The main window has no way to tell the operator when something goes wrong with the receiver. Today a bad state word only ends up as text in the status log, and if sampling stops, nothing notices. I want the main window to watch for alarm conditions and report each one as a status-log line and as a desktop notification. Users should be able to turn the notification off in the Parameters dialog, and other windows should be able to react when an alarm is raised. While making this change, the main chart should also get the same picture/CSV export menu that the other chart windows are getting.

Right now the main form's receiver-state hook passes the text to m_statusLog.HandleReceiverState with the sample time and then emits ReceiverStateAnswer. Nothing interprets that state as an alarm. Timer1Timer drains the UI effects and runs the dispatch tick, but it never checks whether samples have stopped arriving. The header also holds a ChartEditor pointer that Charteditor1Click creates lazily. The other chart forms are dropping their own editor handling in favour of a shared ShowChartEditor helper, and each is gaining a ChartExportMenu, so the main form should follow the same pattern.

I'll keep the alarm logic in core/Alarms.h. An AlarmWatch member, m_alarms, returns an optional TAlarm from two inputs. StateWord(text) is called from the receiver-state hook. Tick(now, CycleBusy) is called on every timer tick inside Guarded, so an exception there cannot break the timer. Both results go through one private RaiseAlarm(optional, sampleTime). That method does nothing when the optional is empty. Otherwise it writes the status-log line, hands the alarm to the AlarmNotifier (skipped when SettingsValues().notifications is off), and then emits AlarmRaised. I emit after the log line is written, and whether or not a notification was actually shown, so listeners see every alarm. I prefer one funnel over scattering log and notify calls at each detection site, because it keeps the order fixed and gives one place to apply the setting.

On the header side, m_chartEditor goes away and I forward-declare ChartExportMenu and AlarmNotifier. There are accessors for Export(), Notifier() and Alarms() so tests and other windows can reach them. AlarmRaised is added to the signal list in the top comment. The notifier and the export menu are created in the constructor after BuildChart, because the export menu needs m_chart1 and m_chart->SaveShownCsv. The export folder persists through the settings in LoadSettings and SaveSettings, and the settings struct probably needs new exportFolder and notifications fields. One edge case is the state before any sample exists: Tick will see whatever SampleTime holds at startup, and AlarmWatch must not fire a spurious alarm then.

Tests should cover the following. A state word that is an alarm produces exactly one AlarmRaised emission and one log line. A normal state word produces neither. With notifications switched off, the log line and AlarmRaised still happen. Repeated ticks with a stalled sample time do not flood the log, which is probably AlarmWatch's job to debounce and worth confirming. The export menu is reachable through Export().